Log filtering with a regular expression is slower than it needs to be for a common kind of pattern. When a pattern is a plain row of simple steps, such as literal text mixed with character classes or single characters, and a line passes the literal prefilter, the line still goes to the automaton or to the backtracking engine. For patterns like these, a direct walk along the text could give the answer. The filter should answer such patterns more cheaply. Every result must stay exactly what a search with the same pattern and case flag gives, and an exception must still count as no match.

Right now SearchCompiled asks the nxRegexLiteralPrefilter first. If the prefilter settles the question, that answer stands. Otherwise the text goes to the RE2 automaton when there is one, and to the backtracking nxLogRegex when there is not. A pattern made only of words is already settled by the prefilter. A pattern that is a simple sequence but not pure words, such as literals with a class or a dot between them, can pass the prefilter and still pay for the full engine call on every line it lets through. On log volumes that cost adds up, even though a step-by-step walk along the text could decide the match.

I am adding a second cheap stage, an nxRegexSequenceMatcher, to Compiled next to the prefilter. It is built from the same parsed tree and returns the same three-way answer: Match, NoMatch or AskTheEngine. It fits in SearchCompiled right after the prefilter and before the engines, so a pattern it does not understand falls through unchanged. I keep it separate from the prefilter rather than extending the prefilter. The prefilter's job is to find what every match must hold, and mixing in position-by-position matching would blur that. Putting it in the writer or the parser is wrong too, because they translate patterns; they do not search.

The edge cases are mostly about fidelity. Case-insensitive patterns must be matched the same way the tree's reading of them says. In the fallback branch, where the parser throws and Boost's own reading is used, the sequence matcher has to be reset to its default, as the prefilter is. Otherwise it could answer from a stale or different reading. Its default must always say AskTheEngine. The header comment describing the stages needs a mention of the new walk.

Tests should check that IsMatch agrees with Search for sequence patterns, with and without the case flag. They should cover anchors and empty text, and patterns the matcher must hand on, such as alternation or back references.